The online translation services (DeepL and its siblings) take the whole document state only so they can notice STOP. They should instead see just a stop signal plus the request, so they can run and be tested without a full state object.

Today DeepL::translate takes State& st and does nothing with it except pass it down to http_exchange. Probably http_exchange reads only the stop request from it. The same holds for the Apertium and LibreTranslate services and for the web-page translator, which still pulls the address, language pair and code pages from State. Because everything hangs on State, these classes are tied to the document layer. Passing a StopToken by value shrinks that tie to the one thing the network wait needs. I move the token after the request in the signature so it reads as a trailing option. The label-service override in every subclass has to change together with the base interface, and http_exchange's header changes with it.

Nothing in DeepL's key trimming, header building or error paths changes. The request body stays the same too. A test should build DeepL with a stop token that is already raised and check that no answer arrives and the no-answer error is reported. Another should check that a normal exchange still goes through without any State object.